When the updater cannot open call.db, it always shows the same box: make sure the lookup program is not running and that the updater sits in the same folder as the database. When the file simply is not there, that advice points the user the wrong way. A missing call.db should be reported as missing, naming the folder where it was looked for. When the file is held by someone else, the existing text should stay.

Today read_db_ends opens call.db with platform::File::open and only checks whether the result is nonzero. Any failure, whether the lookup program holds the file or the file is absent, leads to the kOpenFailed box. The open call already returns an error number, so I can keep that value and pick the text from it. When the error is ENOENT, I say "call.db not found in" and give the folder, and for every other error I keep kOpenFailed unchanged. I'm not trying to tell sharing violations apart from other errors, because the old text is right for the held-by-lookup case and the user has already seen it there. To show the folder I use dbfiles::shown_folder(env.folder), so it appears the way the rest of the program shows folders.

The merge path opens call.db the same way in Merge::open_database, so it gets the same helper and the same check. Both open calls move from an inline condition to a saved error value. The existing tests, where the lookup program holds the file, should still expect kOpenFailed word for word. New tests should close the lookup handle, remove call.db, run the update or merge again, and expect exactly one box. That box should contain the not-found text followed by the test folder's path.